When a catalogue scan cannot keep its result, for example because the disk fills up while the result file is written, or because the file vanishes or cannot be read whole before loading, the list just comes up empty. That looks exactly like a folder with no recordings. The user should instead get a message naming the result file and the system's reason, such as "File too large" or "No such file or directory". The empty list itself should stay as it is.

Today `RunScan` hands back only `job->resultSize`, a `uint32_t`, so a size of zero from a failed write and a zero from an empty folder reach `Catalogue::LoadScanResult` looking the same. That function also quietly empties the catalogue when the file is missing or short. The worker is where the write error is known, so the job should carry a failure text. I plan to have `RunScan` return a `ScanResult` that pairs the size with `job->failure`, both here and in `WaitingScanRunner`. I prefer this to having the dialog read the error itself, because `Catalogue` decides what the user sees and stays testable through a fake view. The view gets `ShowScanFailure(std::u16string_view)`, which in this dialog is simply `platform::ShowMessageBox`. The interface declarations and test fakes change along with it, including `LosingScanRunner`.

Edge cases: a zero size with an empty failure still means a plain empty folder and shows no message. A read failure uses the file's error when there is one, and otherwise says the file changed since it was written. The conversion list also needs `platform::NarrowToWide(entry.Name())` instead of `std::string`, probably because `ConvertSource` now holds a wide name; that still needs a check. Tests should pin the exact text "cannot write the scan result <path>: File too large" under a file-size limit in the first piece, at a piece's edge and in the last piece. They should also pin "cannot read the scan result <path>: No such file or directory" when the file is removed, and that no result file is left behind.